The Python class has no way to create a database with HNSW graph indexing. The method table even carries a note that `new_hnsw` is meant to head it once its engine part exists. Users need a static `TamixPython.new_hnsw(path, dimension=1536, m=16, ef_construction=200, ef_search=50)` that opens a directory as an HNSW database and returns the usual object. It should accept positional or keyword arguments, validate their types, and surface engine errors (bad dimension, m below 2) as Python exceptions. This gives users graph-based approximate search from Python.

Right now the binding file builds objects through `New` (path, dimension, mode) and through the two quantized constructors. The engine now has `Tamix::new_hnsw(path, dimension, m, ef_construction, ef_search)`, but nothing exposes it to Python. I'm adding a `NewHnsw` fastcall function with its own `Signature`, listing the five parameter names with one required argument, the path, and registering it as a static method next to the quantized ones, with a docstring.

Only path is required, so I keep the four numbers in a small array that starts at the documented defaults: 1536, 16, 200, 50. I overwrite each one only when `MatchFastcall` leaves a non-null slot. A loop over `ToUnsigned` with the parameter names from `kHnswParams` makes type errors name the right argument. I pass no range checks of my own here. The engine already rejects a dimension outside 128..4096 and m below 2, and `Raise` turns those errors into exceptions. I use an empty prefix, unlike `New`'s "Database init failed: ", because the engine messages already say what was wrong. A static method gets no `type` argument, so I fetch it through `TamixType()` and return null if that lookup fails rather than dereferencing it.

Tests should cover: defaults applied when only path is given; keyword and positional forms agreeing; a negative or non-integer m giving a TypeError or ValueError that names "m"; m=1 and dimension=64 giving the engine's messages; and the returned object being usable for add and search.